Some lines in the screen test helpers, and elsewhere in the framework sources, run past the project's line-length limit. The code should be brought back within that limit, with no change in behaviour, so a formatter check passes and later diffs stay small and readable.

In the screen test, the `find` helper is a single line that forwards to `window->viewWithIdentifier`. The `PostCounter` constructor registers its counting lambda with `host::NotificationCenter::defaultCenter()` in one long call. Both run past the column limit the rest of the code keeps to. Several other files have the same problem: the `instantiate` and `FrameworkLayout::button` declarations, the `showOver` signature, and some button and label calls in the layouts. The problem is formatting only. Nothing is wrong in what these lines do.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the breaks follow one rule. That includes the shape it picks for `host::View::animate` with two lambda arguments in `DimOverlay::fadeOut`. Doing it by hand would likely be inconsistent and would drift on the next formatter run. I need to confirm that every token and argument order is unchanged. A second formatter pass should produce no further edits. No new test is needed: the existing `ScreenTest` cases should still pass unchanged, since apart from the reworded parental gate header comment only whitespace and line breaks move.